The public color-cache header exposes internals that callers should never touch. These are a tests-only allocation-failure hook and the per-task context struct and task entry points used by the worker pool. The public interface should carry only the real mapping API, so ordinary callers cannot reach these or come to depend on them.

The ColorCache header currently declares the mapping functions alongside three kinds of things that are not part of the API. The first is ColorCache_FailBlockAllocation, a hook that makes the n-th block allocation fail and exists only for tests. The second is the ColorCacheContext struct, which holds the cache, the packed pixels and an atomic failed flag. The third is MapRgb8Task, MapRgb16Task and MapRgb32Task, the worker-pool entry points. Every includer sees them. The same pattern shows up in FusedPass's header, which exposes FusedPassContext and FusedPassTask, and in the tone-curve code's task records, so I'm fixing these together.

The context struct and the task declarations are only used by the implementation, so I'll move them to the top of the .cpp. Making them file-static would probably be cleaner, but I'm keeping them at file scope with their current linkage because the definitions later in the file use those names. The failure hook does need to stay reachable for tests, so it goes in a separate testing header. The implementation includes that header so its declaration still matches the definition. The batch-run test switches its include to the testing header. I should check that no other callers or tests include ColorCache.h for the hook or the tasks. I also need to check whether ColorCache.h still needs <atomic> once the struct is gone. The existing batch tests should keep passing, with only the include switched. They pin down that allocation failure still makes the whole-image map return 0.